Loading a fixture fails when a number is written with a zero exponent carrying a minus sign, such as `"zOffset": 1e-0` or `-0E-0`; the loader throws instead of reading valid JSON. Every valid JSON number form should load, and `-0` must still keep its sign.

Today `FixtureFromJson` runs the text through `NegativeZeroAsDouble` before parsing. That pass looks for any `-` followed by `0` outside strings, and if the next character is not a dot, exponent letter or digit, it appends `.0`. It cannot tell a leading sign from an exponent sign. So `1e-0` becomes `1e-0.0`, which is not valid JSON, and the parse then fails. Making the scanner smarter would mean rebuilding part of the JSON number grammar next to the real parser. The SAX handler is the better place. I expect the parser to report numbers without a minus sign through `number_unsigned`, so reaching `number_integer` with 0 should only happen for `-0`; I should confirm that. In that case I add `-0.0` there and drop the pre-pass entirely.

The comment will say that integer fields read `-0.0` as 0. I still need to check that in the integer-field reading, for example the `levels` case in the existing minus-zero test. A new test should try many number forms for `zOffset` and compare the bits. That covers exponent signs in both cases, `-0` in its plain, fractional and exponent forms, plain 0, and ordinary integers, so `-0.0` and `0.0` are told apart.